Printing a card to PDF holds the whole document in memory until the job ends, and large photo bitmaps make that costly. Also, printing to a file empties the existing file at the start, so an aborted or failed job leaves it destroyed. The PDF should be written out as the sheets are made. A file target should keep its old contents until the job finishes well.

Today DoBeginDocument opens the target file with Truncate just to check that it is writable, and that wipes the old file right away. TPdfJob then builds the whole PDF in memory. DoEndDocument calls Finish() to get a QByteArray. That array is either written to the file or handed to SendPdfToQueue. So an abort leaves an empty file behind, and memory grows with every photo-sized picture.

My plan is to give TPdfJob an output callback. For a file, the callback writes into an AtomicFile, which only replaces the target on Commit(). For a queue, it writes into a QTemporaryFile spool. Both objects become members of the page printer, next to job. Forward declarations in the header keep the includes light. SendPdfToQueue has to take a QIODevice and read it from the current position, so I flush the spool and seek to 0 before sending. On an abort, failure or pending exception, both objects are dropped, so nothing is sent or committed. lastJobBytes now comes from BytesWritten(). A test should check that a large picture, mirrored or transparent, still prints where the screen shows it.